On high-DPI screens, several small pixel-art pictures come out blurred: the skin preview, the level picture preview and the language flags in the menu. Only the editor's tool icons are enlarged crisply today. Every such picture should scale as sharp square blocks, matching how the tool icons already look.

Right now toolIcon in this file does its own nearest-neighbour enlargement. It loads the tool picture into a QPixmap, and if the ratio is not 1 it scales it by that ratio with Qt::FastTransformation. It then sets the device pixel ratio and wraps the result in a QIcon. The other pictures get no such handling. The skin preview, the level preview and the flags are passed straight to setPixmap through QPixmap::fromImage, or as the pixmap itself. Qt then stretches them with smoothing on a scaled screen, and that is the blur.

Rather than copy that block into three more places, I am pulling it out into a shared helper, pixelArt(QImage, ratio), in its own header. toolIcon shrinks to a one-liner that wraps the helper's output in a QIcon. The other callers pass their widget's devicePixelRatioF(), and the flags go through toImage() first.

The ratio == 1 shortcut should survive in the helper. Fractional ratios such as 1.5 are an edge case: the scaled size is rounded, so a test should check that the result's device pixel ratio matches the ratio passed in, that its size is the image size times that ratio, and that each source pixel becomes a uniform block.